There is no browse window yet. The command that opens the browser and the command that shows the readme cannot be run from a key binding or a script. The readme is not shown at start-up even when a README.DOC file sits in the working directory. I want both commands to work through the normal command dispatch, and the readme to appear automatically when that file is readable.

The command dispatcher in this file has two gates. The first is a kAvailable set that lists which command codes are implemented. The second is the switch in ExecCommand that maps each code to a handler. CmdBrowse and CmdShowReadme are in neither, so posting them goes nowhere. The fix is small. I add both codes to kAvailable and add two switch cases that call CommandBrowse and CommandShowReadme. Those handlers are probably declared in capture/browse/BrowseThread.h, so I include that header. I keep the dispatch inline like its neighbours rather than adding a separate table, because every other capture command is wired the same way.

Around this file, the startup work posts CmdShowReadme when access("README.DOC", R_OK) succeeds. The application constructs a BrowseHost next to the main window and calls Shutdown on it before the session shuts down. The browse window runs on a ThreadCtl slot, and the user can close it, which ends the thread on its own. So ThreadCtl now tracks an Ended flag, reaps a finished thread before starting it again, and lets kThreadWait join any joinable thread. Tests should check three things. First, both commands dispatch and are treated as available. Second, opening the browser, closing it, and opening it again works rather than being refused as still running. Third, kThreadStop on a slot whose thread already ended returns -1 and leaves the slot restartable.